When the camera bound to a window leaves the search list and a different camera shows up in its place, the new camera takes over that window's player while the old camera's live stream and decoders are still open. The old stream has to end, and its decoders have to close, before the replacement camera logs in and starts playing. Otherwise two streams fight over one player.

Right now BindCamera takes the window's existing slot to be the same camera and only updates its P2P ID. A different serial in that position has no release path at all. The new live-video test pins down the order I want. After BindLoggedIn the first camera plays with handle 1. Then I make the search list hold only SN9 and advance the poll. The window must now hold SN9, and the library calls must be exactly StopRealPlay(1), then CloseDecoder(1,0), then CloseDecoder(1,1). Only after the login event for the new camera should RealPlay run again, this time with SN9's IP and port 8554, and the play handle should come out as 2.

I put the stop in CLiveVideo as StopStream, next to StartStream, so the ordering lives with the code that owns the player. It stops the real play first, because that call joins the stream's thread, then resets m_playHandle and m_currentStream, then closes the audio and video decoders. The run's release path calls it before logging out, clearing the window and dropping the logined entry. Clearing libs.calls just before the poll makes the test check that nothing else touches the player in between.